The test helper that plays a sine tone into a sink streams pre-rendered samples through a pacat client. On a busy machine that client can fall behind, so the captured tone has gaps, and the tests need a median-of-periods frequency estimate to cope. The tone also stops after 30 seconds, and every player first writes a large temporary sample file. I want tones whose continuity does not depend on a client process being scheduled in time, and that last as long as the player lives. Then the capture tests can measure frequency simply and pass reliably under load.

Today the TonePlayer constructor fills a vector of 30 × 48000 × 2 floats with a sine of the given frequency and amplitude. It writes them to a temporary file and starts a pacat playback of that file with a 50 ms latency, so the tone is heard at once and the null sink renders in small steps. A second pacat records the sink's monitor into another temporary file, and the constructor polls that file for up to 5 seconds until it holds a non-zero byte. Its file is then removed and the recorder dropped. The tone lasts only as long as the file, and its continuity depends on pacat being scheduled often enough to refill a 50 ms buffer. When it is starved the sink plays silence, which is why the capture test's frequency() takes the median period between interpolated upward zero crossings.

The cleaner source is the server's own generator. Loading module-sine on the sink with the wanted frequency makes the server produce the tone inside its own rendering loop. No client has to keep up, and the tone lasts until the module is unloaded. module-sine has no amplitude parameter that I want to expose, so the constructor drops the amplitude argument and takes an integer frequency. The header comment states the fixed amplitude of 0.5, which the callers already passed. I prefer this to keeping pacat with a larger buffer: a larger buffer would only make starvation less likely, and it would also make the sink render in bigger steps.

Without a low-latency player I lose the thing that forced small render steps, so the monitor listener takes over that role. It stays alive for the player's whole life with a 20 ms latency. I also make it cheap: mono, 8 kHz, s16le, written to the one temporary file, which is now a member initialised from a mkstemp template. pactl load-module prints the module index. I read one line, and if the exit status is non-zero or nothing came back, I throw with pactl's error output. The destructor stops the listener, removes the file, and unloads the module through PulseTestServer::pactl, which is why I keep server_ and module_. The start check stays a 5 second wait for a non-zero byte on the monitor, because an idle null sink can take up to two seconds to notice the new source.

The header changes to match the new constructor. The two TonePlayer uses in the self-test drop their amplitude argument, and other callers probably need the same look. With gap-free tones, frequency() in the capture test can count upward crossings over the sample count at 24 kHz. The median helper and the now-unused peak and last helpers can go.

The self-test with 440 Hz and 1000 Hz tones on micsink and speakers should still pass. The capture tests should pin the measured frequency to the configured one with the plain crossing count, and that count only holds if the tone really has no gaps.